External POP3 accounts always fetch and then delete every message, so a user cannot keep mail on the provider's server, or keep it for only a while, or skip oversized messages. The command-line field list for pop3account needs to document the new settings LeaveOnServer, DeleteAfterDays and SizeLimitKB, which users set by those names.

The help text lists the fields that "show" prints for each object kind. For pop3account it currently names Host, Port, Enabled, UserName, Password, DeliveryTarget and UseAPOP. The editable-field table for external accounts is gaining LeaveOnServer, DeleteAfterDays and SizeLimitKB. Without a matching help entry, users would have no way to discover those names. The pop3account line is already long. So I'll put the two numeric fields on a continuation line, indented the same way the task entry wraps.

The zero values need stating, because they are not obvious. DueForDeletion only applies the day count when DeleteAfterDays > 0, so 0 days means a left message is never deleted. I read 0 KB as meaning no size limit. I should check that the size-limit code in the client really treats 0 that way before I write "no limit." The help says nothing about UIDL, and I won't add it there. A test should make sure that every field named in this help text can be set through the control command.